After a new release is published, the server test checks that the previous Linux package is no longer served. That check re-reads the URL from the `linux` entry at assertion time, so it may not test the first package at all. It should always probe the original 0.3.1 package URL.

The test fetches the manifest and, through `str(linux, "url")`, reads the 0.3.1 Linux package URL. It downloads that package and its signature, publishes 0.4.0, and checks the new package through `next`. It then asserts a 404 by calling `str(linux, "url")` again. Whatever `linux` refers to at that point decides which URL gets probed. If `linux` is reassigned or backed by data that changes with the release (I still need to confirm which), the assertion could hit the new package. It would then fail for the wrong reason, or pass without showing that the old file was removed.

The simplest fix is to save the URL in a local `firstPackage` right after the manifest checks, before anything changes, and use that saved URL in the 404 check. I prefer this to rebuilding the old URL by hand from the version and filename pattern, because it keeps the test tied to what the server actually advertised. The test should still pin down that the new package and its signature verify, that the saved old URL returns 404, and that a version like "../x" is rejected with 400.